In the designer, changing a widget's text means going to the side panel's text field. Users want to edit a widget's text right on the canvas, by double-clicking the widget or pressing F2 with it selected. Return should commit the edit as a single undoable step named "text", the panel should show the new text, and Ctrl+Z should restore the old text in both places.

Today the designer's graph widget double click only forwards a double MouseDown to the control, so the side panel's edText is the only place to change a widget's text. The graph widget is gaining opt-in in-place caption editing through SetCaptionEditing, an EditCaption entry point, CaptionEditor() for the open editor, and a captionEdited signal. The main window turns it on and connects captionEdited to RefreshPanel, so the panel follows a commit. I want a test in the editing suite, which currently has no coverage for this.

The test places a widget and double-clicks inside it. The double click has to both select the node and open the editor, so I assert that the focus widget is exactly GraphWidget->CaptionEditor(). After typing "Hello" and pressing Return, I check the node's Text(), edText, and that UndoName() is "text", which shows the edit is one recorded step and not one per keystroke. Ctrl+Z should then empty both the node and the panel. That last check matters because the panel may refresh on history changes rather than on captionEdited, and that path probably still needs a look. The test needs the CaptionEditor header so it can compare the focused widget against the editor.